Typing alarm thresholds on the sequence form can store a band wider than what was typed. A value that falls between the logger's threshold steps is rounded one way on a DS1921 and another way on the other families, so the logger alarms later than asked. It also differs from what a preset with the same values would store. Typed thresholds should give the preset's codes, never a band wider than typed.

Today `SequenceForm::thresholdCode` parses the text, bounds the value to ±1e6 and takes `range.convertBack(value) >> range.thresholdShift`. It gives up when the range has no `convertBack`. How that rounds depends on the family. The test comment I'm writing puts it this way: the nearest code widens the band on a DS1921, and flooring widens it at the low end on the others. Presets avoid this because `fitThresholds` scans the codes. It takes the lowest code whose `thresholdValue` is at or above low minus `Slack`, and the highest at or below high plus `Slack`. So the form and the preset path disagree. I'll move that scan into a public `PresetProgrammer::thresholdCodeInside(range, value, low)` and have both paths call it. That way the two cannot drift apart again. Writing a separate directed rounding on top of `convertBack` would only be a second rule to keep in step.

The direction matters, so `thresholdCode` gains a `low` flag. `heldThreshold` sets it by checking whether the bar is `sb_tAlarm_low` or `sb_hAlarm_low`. The header and the existing humidity test call need the new argument. A value outside the range gives minRaw − 1 or maxRaw + 1. The existing `qBound` against the scrollbar's limits then catches that, so the ±1e6 guard isn't needed any more. The scan only needs `thresholdValue`, so the `convertBack` check can go too. The tests should type a low and a high that sit between the 0.5 °C steps on the DS1921G, DS1922L, DS1923 and DS1925, plus a case below zero. For each, the scrollbar codes should equal `thresholdCodes` for a preset, and the held values should lie inside the typed band.